The frame composer decides whether to send the icon byte from a bare true/false "is this the MD90 1.3" flag, so adding or describing another product means threading more booleans through. Composing should instead take the product itself, which says whether it takes an icon byte. The serial-port send tests must keep working against that, and must check that a port number the user re-enters is reported back.

This test helper gpRmc builds an RMC sentence by calling frame::composeStandard with the md90v13 flag. Elsewhere, applyIconRule now reads product.sendsIconByte from a vocabulary::Product, so composeStandard takes the product in place of the flag. I keep gpRmc's bool parameter so its callers stay the same. I map true to vocabulary::Products[2] and false to Products[0]. The composer tests use the same mapping and name those entries MD90v13 and MD2040. An enum or a second flag would only repeat what the product table already holds.

The port test needs a change too. Right now openingThroughThePortNumber passes {} as the last argument to serial::OpenComPort and checks that `number` was rewritten to 4 after the prompt answer " 4 ". OpenComPort probably now reports the new number through that callback, so I pass a lambda that records each value it gets. The test then pins down that the callback fired exactly once, with 4, not with the failing 9 and not with the untrimmed text. The prompt checks stay as they are: one prompt, starting with the COM 9 error and naming the missing device. I still need to check whether any other OpenComPort callers pass {} there and need a handler.